On Windows, a request to stop the link's port watcher can be lost. Opening the port again, whether the watcher does it when the board returns or the caller does it, clears the pending stop, so a watcher asked to end may keep running. The stop also has to repost itself in a polling loop to get through. A stop request should stand once made: nothing that happens afterwards, reconnections included, should cancel it. It should also work if made before the thread is fully up, and stopping should still be bounded in time and report whether the thread ended.

Right now the watcher runs two nested loops. The outer one runs while `stop_requested` is unset. The inner one is a `GetMessageA` loop that also checks the flag after each message. `serial_watcher_stop` sets the flag, posts `WM_QUIT`, waits 10 ms, and repeats until the thread ends or `SERIAL_WATCHER_STOP_MS` runs out. Two comments explain the retries. Posting fails until the thread has its message queue. And a reconnection running on the watcher withdraws a request made just before it. The withdrawing happens because `serial_connect` stores 0 into `stop_requested`, and the thread stores 0 into it again as it exits. If the watcher takes `WM_QUIT` while the flag has just been cleared, it goes back into `GetMessageA` and stays there until the next repost.

The root problem is that the stop lives in a shared flag that other code writes to. I don't want to patch the flag so that `serial_connect` leaves it alone. Instead I'll make `WM_QUIT` the only stop signal. A posted message stays in the thread's queue until the loop takes it, and nothing else posts `WM_QUIT`, so no later event can take a request back. The loop shrinks to a plain `GetMessageA(...) > 0`. `GetMessageA` returns 0 for `WM_QUIT`. Its -1 return needs an invalid window or message pointer, and neither can occur with a null window and a local `MSG`. The flag goes away completely, including the reset in `serial_connect` and the one at the end of the thread function.

One concern remains: the post can fail while the thread's queue does not exist yet. The thread creates its queue first thing, with a `PeekMessageA` call, so I only need to retry while the post is refused. I'll put that in a helper, `post_quit`. It retries each time `PostThreadMessageA` fails. Between tries it waits 1 ms on the thread handle and gives up if the thread has ended or if `SERIAL_WATCHER_STOP_MS` has passed since a start time the caller supplies. Once a post succeeds, no repost is needed.

With that helper, asking and waiting become separate steps. `serial_watcher_request_stop` only posts the request, and does nothing if there is no thread. `serial_watcher_stop` posts, then waits only for whatever is left of the same time budget, with a floor of zero. It closes the handle in either case, because a thread that did not end runs on detached. It returns whether the thread ended. If the request is posted twice, the thread ends at the first copy, and the second goes away with the queue.

Related changes follow from dropping the flag helpers. `connected` becomes an atomic bool, so `OnComPortArrived` and `OnComPortRemoved` use store calls. The shared serial code and the test fixture's `connected()` change the same way. The Linux watcher moves to an eventfd that nothing clears. The file's header comment and the comment in the thread function about the early queue need rewording to match the new scheme.

The old test checked that the flag was back at 0 after the thread ended, and that no longer applies. The new test should cover two cases. In the first, stop is called at once, possibly before the thread has its queue. In the second, stop is called on a running watcher and `serial_connect` runs right after it, the way the watcher reconnects. In both cases the thread must end within 2000 ms and the port must still be open and belong to the link; in the second, the watcher's window must also be gone.